Writing a dataset into an XML row document is slow on large tables. Every attribute or element value gets its own newly allocated interface string, which is freed right after the call. Date, blob and currency fields are also copied into a converted value before they are written. The UTF-16 to UTF-8 conversion runs a branchy loop over text that is megabytes of mostly ASCII. Exporting should allocate and copy far less per value. The document must come out the same as before: same attribute types and texts, same skipped empty dates, same errors for malformed text.

Today each value passes through several allocations. For attributes, `Variant` builds a `KsVariant` from the `ks::Value`. Text and hex bytes go through `allocText` into a fresh `KsStr`, and `variantClear` releases it in the destructor. For elements, `addElement` builds a `ks::KsString` from `utf8ToUtf16(text)` for every child. In `AppendRows`, any column marked `converted` (date, binary or currency) first goes through `RowDocumentValue(field)`. That call returns a new `Value`, a date rendered as text for example, and the result is then written. Across thousands of rows times dozens of fields, this is heap traffic per field. Separately, `toUtf8` sizes its result with a loop that branches on every unit, including the surrogate-pair test.

The interface calls `SetAttribute` and `SetText` only read their string argument for the length of the call. So I can lay out one buffer the way an interface string looks: a 32-bit byte length, the UTF-16 units, then a terminating zero. I reuse it from value to value and pass a pointer just past the prefix. Decoding UTF-8 into it goes in place, because a UTF-8 sequence never yields more units than it has bytes. The buffer owns the storage, so the variant that points into it must never be cleared. I also have to confirm that the document copies the text rather than keeping the pointer; the XML side copies into its own scratch. Scalars don't need a string at all. I'll split the dataset adapter's `ToVariant` so that a `ToScalarVariant` fills numbers, booleans, currency and dates and returns false for text and bytes. `ToVariant` keeps its allocating behaviour for everyone else.

For the attribute path I'll write a `writeAttribute` that does what `RowDocumentValue` does without building a `Value`. Date fields skip an empty text value and otherwise render through `writeMsText` into a stack buffer. Currency becomes a float. Blob and graphic become hex. Everything else goes as a typed value. I need to recheck `RowDocumentValue` so the two agree exactly, especially on when a date yields null. The element path keeps `RowDocumentValue` and `ElementText`, since it needs text anyway, but its text now goes through the same buffer. `AppendOperInfo` gets a local buffer too.

The in-place decoder only handles one-, two- and three-byte sequences it has fully checked. Lead bytes 0xC2 to 0xDF take one continuation byte. In three-byte sequences, an 0xE0 lead needs a second byte of at least 0xA0, and an 0xED lead needs one no higher than 0x9F, so overlongs and encoded surrogates are rejected. Anything else, including four-byte characters and truncated or malformed input, falls back to `utf8ToUtf16` over the whole text. That conversion produces the pair or names the fault. A length whose byte count cannot fit the 32-bit prefix throws `bad_alloc`.

For `toUtf8`, I size in blocks of 32 units with fixed inner loops that the compiler can vectorise. A 16-bit per-block counter is enough, since a block adds at most 64. Any unit in 0xD800 to 0xDFFF sends the whole text to the checked conversion. That keeps pair handling and the lone-surrogate error in one place, and the fast loop only sees BMP text. An all-ASCII result narrows directly. Otherwise ASCII runs are copied 16 units at a time with SSE2 where available, then four at a time, and two- and three-byte characters are encoded between the runs.

Tests should pin the row document output before and after for every field type, in both attribute and element mode. They should also cover empty dates being skipped, currency as a float, and hex for blobs. Text cases should include ASCII, two- and three-byte text, four-byte characters, and a shorter value written after a longer one, so the length prefix and terminator follow the buffer's reuse. Invalid UTF-8 and lone surrogates must still raise the same errors. Long texts that mix widths at every offset will exercise the vector paths and their tails.